When an admin command runner gives up on a Format NVM that is still outstanding, the driver's completion can arrive later and write into the runner's records. Today this is handled by copying the records into an orphan kept until the queue goes away. Instead, the context should stay alive while the device holds the command, and a runner that lets go should no longer be written into.

SendFormatNvmAsync passes the admin context straight to nvme_ctrlr_cmd_format. The queue manager never learns that a command is in flight, so it has nothing to own. That is why the runner needs the OrphanedAdminCommand workaround: copies of input and output, and a KeepUntilQueueGone on queue 0. Admin and I/O contexts now derive from CommandContext and are built with MakeCommandContext, and the queue manager holds a context while the device has its command. So I wrap the format submission in ctx.GetQueueManager().Submit(*admin_ctx, 0, ...), with the same driver call inside. The queue manager then keeps the context alive, and the runner's LetGoOfCommand can simply reset admin_ctx_.

I still need to check how Submit treats a nonzero return code, since a failed submission must not leave the context marked as held. A test should abort a runner while its format is still outstanding, then deliver the completion. It should confirm that the runner's output record stays untouched and that nothing is freed too early.